When the card checker runs headless with --auto, a failed card gives only "SE HA PRODUCIDO UN ERROR / COMPRUEBE LAS CONEXIONES". It does not say which test step failed, what was written and read, or which input is wrong. Nothing is kept once the run ends, so a checked card has no record.

After the run, the operator should get a readable diagnosis on standard error that names the wrong inputs and their likely cause, such as a broken wire, crossed wires or an analog input out of range.

With --auto, a --report path should also save a structured record of the whole run. That record is needed when the run ends by verdict, by a lost port or by a signal. A bad report path must be refused before the card is touched, and an earlier report must never be left half-overwritten.

Today HeadlessRun drives the test window's automatic sequence. It passes each verdict line to a callback and switches the relays off at the end. It finishes with kCardPassed or kTestFailed, or with the status given to stop() for a signal. runHeadless in main just returns QCoreApplication::exec(). The verdict lines are the only output, and for every wiring fault they are the same two lines. The detail that matters is lost: the step, the round, the outputs written, the inputs expected and the inputs read, and for test 6 the analog voltages. Those values exist inside the test window while it runs.

The lines themselves carry none of that, so parsing them will not help. I'll have HeadlessRun keep a RunRecord that is filled in as the run goes. It holds the start and finish times, the outcome and exit status, the lines, and for each test its outcome, duration and failures. It also holds the analog readings. Two plain functions then work on that record. diagnosisLines gives the Spanish explanation. reportDocument(record, port, faults) builds the JSON. Both can be tested directly in the HeadlessRun test without starting a process. main prints the diagnosis and writes the report only after the event loop returns. That way the verdict, a lost port and a signal all take the same path.

The endings need care. A signal makes the outcome "interrupted", with the status given to stop(). The test in progress is marked interrupted, and a second stop changes nothing. A lost port closes the record as failed with kPortUnusable, and nothing read afterwards counts. That needs a portLost() on HeadlessRun, called from main's handler. A wiring failure records the wrong inputs. An analog failure records the volts and inputs_out_of_range. The report's started and finished times should carry milliseconds and a UTC offset so that they parse back with Qt::ISODateWithMs. The report should keep the --fault options exactly as given. CommandLine therefore needs faultOptions and reportPath, and --report has to be refused without --auto.

For the file, I'll check the path before the port is opened: reportPathProblem names a missing folder, or says the path es una carpeta. A report that cannot be written at the end would leave a checked card with no record, so it is better to stop early, with status 2 like any other command-line mistake. The check must not open or truncate an existing report. writeReport writes to a temporary file and renames it over the target. A crash then never leaves half a file, and no temporary file stays behind. main's printAccessError becomes a general printError, because now more than port errors go to standard error.

The tests need to pin this down. For each fault row I'll compare a compact summary of each test as "test outcome duration_ms failures". I'll also check the first failure's step, round, outputs and expected and read inputs, the wrong or out-of-range inputs, the last analog reading against the failure's volts, and the exact diagnosis lines. I'll add a stuck-input row ("fija:5=0"), which shows a fault that looks like crossed wires. Ten analog readings should appear only when all six tests ran.

The signal test checks the interrupted outcome, status 143, and the one passed test plus an interrupted second one. The report-file test checks three things. First, the path check leaves the old contents alone. Second, the replaced file has a new inode. Third, the folder holds only r.json afterwards. The messages for a missing folder and for a directory are checked too. A program-level test covers the whole path end to end.